The editor refreshes the state of its clipboard commands only on each timer tick. When the user right-clicks, the context menu can open with Cut, Copy, Hot Link or Paste enabled or grayed according to a selection or clipboard that has since changed. That refresh also assumes the editor owns a live tool window, so it cannot safely run for an editor without one. The menu should match the current selection and clipboard at the moment it opens, in every editor, whether or not it has a tool window.

At present the body of OnTimer does everything. It checks whether m_SelStart differs from m_SelEnd and opens the clipboard to look for g_nClipFormat, CF_TEXT or CF_BITMAP. It then sets the Symbol button's check and the Copy/Cut/HotLink/Paste button states on m_pToolBar, enables or grays the same ids in m_Menu, and calls CWnd::OnTimer. It dereferences m_pToolBar without checking it. If OpenClipboard fails it returns early and skips the base call. The right-click path needs the same menu refresh before the popup opens, so the logic has to be callable on its own.

I am moving the body into a bool UpdateCommandStates(). It returns false when OpenClipboard fails, and nothing changes in that case. OnTimer keeps its old behaviour by returning early on false and otherwise calling CWnd::OnTimer. I am not duplicating the code in the context-menu handler, because the two copies would drift apart. Inside the method I take the tool window only when m_pToolBar is non-null and has an m_hWnd. Probably only a top-level editor has its own tool window. A nested editor, or one whose tool window is already destroyed, should still get its menu items updated and simply skip the button calls. The menu updates stay unconditional.

Elsewhere, the header declares the method with a comment. CreateMenu moves out of the file that holds the message map into the context-menu code, which has to call UpdateCommandStates before tracking the popup. A test should cover these cases: a right click with and without a selection, with text or a bitmap on the clipboard, and in an editor that has no tool window.